The command-line tool for the KRT660 temperature module can check a module, but it cannot calibrate the module's channel offsets against a reference bath. It also keeps no lasting record of checks. Users want a calibrate command that refuses unsafe or unstable results. Every check and calibrate run should leave a record, and past records should be queryable, so that calibration history can be traced per module.

Today the Command enum ends its real commands with Check, Scan and Watch, and the Options struct only carries what those need: count, maxFailures and a CSV path. Two new commands, Calibrate and Records, need their own fields, and they need them in this header, where the parsed options live. For calibrate I add a reference, a channel list defaulting to 1 through 8 and kept ascending, a sample count, settle and sample-interval seconds, a tolerance, a maximum offset and a dry-run flag. Temperatures and offsets are held as hundredths in ints to match how the module keeps them. Defaults go into the Checked initialisers, so a value left unset is already valid. That means settle at 0.0, interval at 1.0, tolerance at 2 and max offset at 1000.

Records need a URL and a serial, both left empty to mean the default or none, plus a require-record flag. The query filters are optional: module, a since time, which is why QDateTime is included, and a verdict. The parsing helpers in Values supply these values. Tests should pin down the defaults, channel ordering, the bounds of the parsers, and that a missing filter means no filter.